When a teacher saves a window capture as a BMP image, the Save As step misbehaves. A name typed with another extension, such as "photo.png", is kept as is, so BMP data lands in a file whose name says otherwise. A name typed without any extension gets ".bmp" only after the dialog has closed, so an existing "photo.bmp" can be overwritten without the usual confirmation. If writing the image fails, nothing tells the teacher. The saved file should always end in .bmp, the replace-existing prompt should concern that final name, and a failed save should show a clear message.

Today dialogue_enregistrer_sous takes a name either from the test hook or from QFileDialog::getSaveFileName and then passes it through avec_extension. That helper appends the default extension only when QFileInfo finds no suffix at all. Both capture buttons, in Result_eval::Command1_Click and the "Enregistrer" branch of fenetre_QCM::Toolbar1_ButtonClick, call the dialog, return on an empty name, and call enregistrer_bmp without looking at its result.

There are three faults. A name with a foreign suffix keeps it, so "photo.png" receives BMP bytes. The extension is added after the dialog has closed, so the dialog's check for an existing file looks at "photo" instead of "photo.bmp" and never asks before replacing it. And a failed write is silent because the boolean from enregistrer_bmp is thrown away in two places.

Fixing the name after the dialog closes cannot restore the overwrite prompt, and adding my own existence check afterwards would put up a second, different confirmation. The name has to be final before the dialog decides. So I'll subclass QFileDialog and override accept(). When exactly one non-directory is selected, I build the final name with avec_extension and, if it differs, call selectFile before the base accept runs its checks. setDefaultSuffix covers the no-suffix case the way Qt already handles it, and my override covers the other-suffix case. Native dialogs do their own validation outside accept(), so I set DontUseNativeDialog. That way the check always runs and behaves the same on every platform. One trap is that the dialog ignores selectFile while its name box has focus. I'll clear the focus widget's focus, select the file, then give focus back.

avec_extension also needs tightening. It should return the name untouched when it is empty or when the default extension reduces to nothing. It should accept the right suffix without regard to case, so "photo.BMP" stays put. Otherwise it appends the suffix, so "photo.png" becomes "photo.png.bmp" rather than having its extension silently rewritten. A small suffixe helper turns "*.bmp" into "bmp", stripping stars and any leading dots, and feeds both setDefaultSuffix and avec_extension. avec_extension moves out of the anonymous namespace so it can be called directly. The hook path still goes through it so scripted tests see the same names. Cancelling, or accepting with nothing selected, returns an empty string.

For failures I'll add enregistrer_image_sous. It runs the dialog with the BMP filter, returns false on cancel, and on a write failure shows MsgBox with "Enregistrement de l'image impossible", vbExclamation and titre_application before returning false. The two capture call sites collapse into a single call to it. Other callers of dialogue_enregistrer_sous probably deserve a look too, since they also get the non-native dialog and the stricter suffix rule.

Tests should drive the real dialog by typing into the "fileNameEdit" line edit and pressing Enter from a timer on the modal widget. They should pin down three things: "photo" creates photo.bmp, "photo.png" creates photo.png.bmp, and "photo.BMP" is left alone. A name whose .bmp file already exists must bring up the replace confirmation. A forced write failure must show the exact failure message, and avec_extension should have its own data-driven cases, including an empty name and an empty extension.